When a backup stores files with several workers, the read-back verification afterwards still checks every stored file one after another on a single thread. On a target that handles parallel transfers, that step becomes the slow part of the run. Verification should also run across several workers on such targets. A mismatch must still be caught and reported with the usual verification-failed message. If the user then aborts, the disk must hold no unreferenced chunks, and the previous backup must still restore exactly. Otherwise faster verification could silently cost us integrity.

Today verifyMedium walks the entries from mediumStart up to current in a plain loop and calls verifyChunk on each entry that is on the medium. It stops at the first failure and credits itemVerified as it goes. The verify pipe is built once in the constructor and writes its digests into the members checksumText and md5Text. One pipe feeding shared strings cannot be used from several threads, so I will pull the pipe construction into makeVerifyPipe. It will take the digest targets as parameters, the same way makeWritePipe already does. The constructor will call it with the members, and each verify worker can pass its own strings.

The sequential loop moves into verifyEntries, and verifyMedium will choose between that and a parallel verifier. The obvious choice is to reuse storesInParallel, but it also requires std::next(current) != entries.end(). That check only makes sense when deciding whether there is more than one entry left to store. At verify time, current sits at the end of the medium, so the check would probably always force the sequential path. I will split it. transfersInParallel will keep only the worker count, the non-multi-disk condition and the device capability, and fillMedia will check for a next entry itself. Excluding multi-disk also means the parallel path never needs the lastStoredChunk lookup that verifyEntries does. The parallel verifier has to be a friend of StoreOperation, like ParallelStore. In writeSingleMedia, when a failed verification is kept rather than retried, I also want it logged, so the run does not look clean.

The test needs a failure that only verification can see. A device derived from SimpleDevice will store normally and then flip the first byte of one chosen stored file, picked by a store counter. I reset that counter and choose the store only before the second backup, so the first backup stays intact.

The test runs an 8-worker backup with silent off and answers Abort in the message box. It then pins down several things: the result is "aborted", exactly one box is shown, and its text contains the translated MsgVerificationFailed. chunkNames must equal referencedChunks, so the rollback leaves no orphans. Restoring at the current time must reproduce the tree from the first backup.